At start-up the splash screen looks greyed out during its two seconds, because it is shown disabled. The toolbar menu check can also come out wrong, since it is set before the main window is on screen. And child windows placed from the settings file may count as a change of settings. The splash should keep its normal colours while still ignoring clicks and keys. The menu check should follow the stored choice. Start-up should not leave settings marked as changed.

Today MDIForm_Load calls splash->setEnabled(false) so that clicks and keys cannot close the splash during Pump::waitMs(2000). A disabled widget is painted greyed, though, so the splash looks wrong. I want a lock on the splash that refuses to close without disabling it, and frmSplash::Ontladen has to clear that lock before it closes the window. That part belongs in the splash's own code. Here I only swap in setLocked(true). The toolbar line has a similar trap: menuItem("mnuWindowToolbar")->setChecked(m_toolbar->isVisible()) runs before show(), and isVisible() is false for a child of a hidden window. So I read the registry value into a local and use it for both setVisible and setChecked.

After show(), I pump events once with Pump::once(), so the child windows restored from the settings file get their places while the window is on screen. The InstellingenGewijzigd flag still needs a check that it is cleared afterwards, as the comment assumes. Tests should cover four things: the menu check matches the stored Toolbar value, rack and table windows land at their stored placements, the splash is not greyed, and the splash stays open when clicked.